When a stop is requested while the SQLite data source is pausing for another connection's lock, it keeps sleeping. This happens both inside the busy handler and between retries of a busy call, so shutdown is delayed by up to the whole busy time-out. Lock waits should end promptly once a stop is requested, so that shutdown stays responsive.

Today waitForLock acts as SQLite's busy handler. It pauses the way sqlite3_busy_timeout does, logs a debug line when a wait begins, and returns 0 once the busy time-out is used up or a stop is requested. Going by the comment, the stop is probably checked only between pauses, so a pause in progress runs to its end. The pauses between tries around a busy call probably behave the same way. A plain sleep cannot be cut short, so I want a wait object the stop request can wake. StoppableWait in database/StoppableWait.h is that object. I give the data source one member, lockWait_, and route every lock pause through it, both in the busy handler and in the retry loop. One object keeps a single place for a stop to wake.

Other code still has to change. The constructor, or wherever stops are requested, must signal lockWait_. waitForLock and the retry sleeps must wait on it in place of sleeping, and a woken wait must be treated as a stop, which means returning 0 from the handler. I still need to check that a stop requested before a wait begins is seen straight away and not missed. A test should hold a lock from a second connection, request a stop during a long busy time-out, and check that the call fails busy well before the time-out. A second test should check that without a stop, the wait still lasts about as long as the configured busy policy.